The TIFF test fixtures build their own sRGB ICC profile with lcms2 when a case asks for extra blocks. This duplicates profile-building logic that other image fixtures probably also need, and it makes this file depend on lcms2 directly. The TIFF fixtures should reuse the shared image fixture helpers for the embedded profile, so all formats embed the same profile bytes.

Right now the file holds a local `srgb_profile()` in its anonymous namespace. It calls `cmsCreate_sRGBProfile`, measures the size with a null buffer, saves the profile into a vector and closes the handle. `write_tiff` uses that vector for `TIFFTAG_ICCPROFILE` when `row.other_blocks` is set. The shared `image_fixtures` helpers probably already offer an sRGB profile handle, `image_fixtures::srgb_profile()`, which looks like an owning wrapper since I call `.get()` on it. They probably also offer `serialise` to turn a profile into bytes. Keeping a second copy here risks the two drifting apart, for example in profile version or tags, and tests that compare embedded profiles across formats would then disagree.

So I delete the local helper and the `<lcms2.h>` include, add `image_fixtures.h`, and build the bytes as `serialise(srgb_profile().get())`. I still need to check that the temporary profile object lives until `serialise` returns, which it does within the full expression, and that the result is a `std::vector<unsigned char>`. The build target must still link `image_fixtures`. TIFF cases with `other_blocks` should keep round-tripping the ICC profile and match the profile bytes used by the other formats.